Writing the value an attribute already holds still marks the object as updated, so the context reports changes and saves happen. The widget state is refreshed every second with the same values, which rewrites the store each time. An unchanged value should count as no change.

Right now ManagedObject::setValue coerces the incoming value and writes it into values_ without looking at what is already there. If the object is Registered or Deleted, the first write to a slot sets changed_flags_ and calls context_->noteUpdated. So setting a title to the string it already has, or setting an empty attribute to an invalid QVariant, makes hasChanges() true and leads to a save. The widget update path sends the same values on every tick, so each tick probably ends in a save and store files that change for nothing.

I want to compare the coerced value, not the raw input, so that different representations of the same value count as equal. Two invalid QVariants should count as equal, and a valid value should never equal an invalid one. So the check is that both have the same validity and, if valid, compare equal. When they match I return before writing or flagging. The new check does not touch what hasChangedValue reports, but I am also removing it here and from the header, and the header comment should note the new rule. Tests need to check that rewriting "title" and writing an empty "created" leave hasChanges() false, that repeated identical widget updates fire no did-save observers and leave the files untouched while reloads still happen, and that a save with no changes notifies no one.